In the lot and position dialog, codes lose characters outside the basic plane, such as some CJK ideographs or emoji. The 25-character limit counts UTF-16 units, so such a character can be cut in half. If one is the first key that opens the cell editor, only half of it arrives. Pressing Enter and typing ahead can also misplace keys. Accept takes a line quantity or earlier quantity cells that are not numbers or are below zero without warning. These should be reported the same way a typed quantity is, and never reach the result.

Text_Propiedades currently sets the edit box's MaxLength to 25, and to 0 for the quantity column. That limit counts UTF-16 units, so a code with characters beyond the basic plane gets cut early and can end up holding a lone surrogate. I want the box's own limit off (MaxLength(0)) and a character-based limit of lotes::kLargoCodigo applied through LimitarEditor instead. The quantity column gets LimitarEditor(0), probably meaning no limit. LimitarEditor is probably a base-form helper. I need to check its semantics, and whether the sibling FrmCargaLotesySeries form gets the same treatment, which it should.

MsflexGridEdt hands KeyAscii to lotes::AbrirEditor, but a key code carries only one UTF-16 unit. So a supplementary character typed as the opening key puts half a character in the box. The shared AbrirEditor now takes the key's whole text and places both halves, or opens empty rather than with half a character. Here I only pass TextoTecla() along, which probably gives the current key's text.

In EditKeyCode, on Return, the code confirms the edit, focuses the grid, and then calls DoEvents before moving to the next row. That inner event loop can run typed-ahead keys before the row has moved, so they land on the wrong cell. I'm dropping the DoEvents so queued keys wait for the row the Enter moves to, and leaving a comment saying why. A loop that merely held keys back could still leave them waiting with nothing to wake it until the next event. Without the call the platform/Eventos.h include is unused and goes.

cmdAceptar_Click currently goes straight into the comparison. I'm adding a check first. lotes::MotivoCantidadPedida(Cantidad1, false, false) rejects a non-finite quantity or one below zero, with no row-count check. Then lotes::MotivoCeldasCantidad runs over kColCantidad, naming rows by kColPosicion. Any reason found is shown with lotes::Aviso and the method returns before EjecutarPasosCpte.

Tests should pin down four things: the 25-character limit on a code holding surrogate pairs, an opening key with a supplementary character, NaN and negative line quantities, and a non-numeric or negative earlier cell blocking Accept with the row named.